The playback tests that check which samples reached the device are flaky on loaded machines. When the player is late with a refill, the device pads its output with silence, so a run of real samples can arrive split by zeros. An exact search for a 4096-sample block then misses, and a seek test fails even though playback was correct. The "was heard" and "was not heard" checks should ignore that padding. Separately, the progressive-decoding test should confirm that the decoded sample buffer keeps the same address from load to the end of decoding, since playback reads from it while decoding runs.

Today the seek tests build a block of 4096 samples from the player's audio data, read back what the test device wrote, and run std::search for an exact contiguous match. SeekMovesWhatIsHeard does this once to expect the samples at 1.5 s and once to expect that the samples at one second are absent. The progressive-decoding seek test does the same using decoded_samples() at the sought index, and checks that the block at kLongRate * 300 is absent. Each test spells the pattern out by hand: copy the expected slice into a vector, copy the read-back samples, search, and compare the result against end().

The weak spot is the word "contiguous". If the player is slow to refill, the device fills the gap with zeros. Those zeros can land in the middle of the 4096 expected samples, and the exact search then fails even though every sample arrived in order. A loaded CI machine is enough to cause this. The file already has withoutZeros, which removes zero samples from a vector, so it is natural to use it. I strip zeros from both the heard stream and the wanted slice and search one inside the other. The wanted slice has to be stripped too, because the music may contain real zero samples. If only one side were filtered, a true match could be missed.

I put this in a small helper, wasHeard(heard, first, count), that takes a pointer and a length. Both callers have a raw pointer: data.data() plus an offset, or decoded_samples() plus an index. This avoids building a temporary vector at each call site, and the four checks become one line each. The failure messages stay the same.

Filtering zeros weakens the test a little. Two separate pieces that happen to be joined only by silence would count as contiguous. That is acceptable, because the padding is what we want to forgive, and a wrong seek would still put the wrong nonzero samples next to each other. For the negative checks, the skipped region at one second, or 300 seconds in the long file, is real music with many nonzero values. Removing zeros will not make it match by accident, so the "not heard" checks stay meaningful. One edge case is a slice that is entirely zeros. The filtered pattern would then be empty and std::search would return begin, which counts as heard. Neither slice chosen here should be silent, but this is worth keeping in mind.

The second concern is the decoded buffer. The progressive-decoding tests pass decoded_samples() around as a stable pointer while decoding keeps running. If the storage were ever reallocated as it grows, readers holding the old pointer would read freed memory. I record decoded_samples() right after load, before play, and once wait_until_decoded(SIZE_MAX) returns I expect the address to be the same. This pins down the promise that the buffer never moves under its readers. Whether the decoder reserves its full size up front needs a check in the player code. If it does not, this expectation will fail and show the problem.

No other code needs to change for the tests themselves. I should still confirm that <algorithm> is already included for std::search, which it must be, since the current code already uses it.